The reminder tests work out the expected stored key and date with the same encoding function the program uses to write them. If that encoding changed, the program and the tests would drift together: every test would still pass, and users' existing settings, which already hold the old form, would stop being recognised. I want the tests to state on their own what a user's store actually holds for the "Duration" entry and its dates, so that any change to the on-disk form shows up as a failure. The instance and desktop tests should also stop working out program names from file paths.

Right now the reminder tests build every expectation with app::EncodeSetting. A local storedKey() joins "Settings/" with EncodeSetting("Duration"). writeEvent() and the stored dates in storedDate, answer, unreadableValue and failedWrite all encode their text the same way. The odd-entry data does too, through a duration string and a date lambda. The whole file trusts the codec that the program itself uses. That checks that the reminder and the codec agree with each other. It does not check that what reaches the store matches what users already have on disk.

That gap is the real risk. The codec is a fixed shift that users' settings files already depend on. If someone changes the shift, or the range of codes it keeps, the tests would move along with it and stay green while every existing reminder date became unreadable. So the expected stored form has to come from somewhere other than EncodeSetting. I am putting it in a small shared test header. It will offer storedKeyName() for the encoded "Duration", storedEntryKey() for the full "Settings/…" key, and storedForm(text) for an encoded value. I intend these to spell out the stored form themselves and not call the codec. The settings-codec test can then check EncodeSetting against them too: for the key name, an ISO date, and short dates with slashes and dots, all described as "what users' stores hold already". That makes the header the one place that pins the on-disk format.

I could instead keep a private helper in each test file, the way storedKey() lives here now. But the same key and value forms are needed in the instance test and the desktop test as well, and three private copies could drift apart. One shared header is simpler. In this file I drop storedKey() and swap in the shared helpers throughout. I leave the reads alone: readBack and the onOddEntries check still decode with app::DecodeSetting and parse with parseReminderDate. Decoding there checks behaviour, and the encoded side is already fixed by the helper. The check that a plain "Settings/Duration" entry is never written also stays.

The random-values test inserts raw code units under storedEntryKey(). It builds its expected "write:" event from storedForm(reminderDateText(date)). That expected text now depends only on the date formatting and the fixed stored form, not on the codec. In onOddEntries, the written value and the write event are compared the same way. The "date under the empty key only" row and the other rows still feed raw keys and values as before.

In the other test files, the instance test's storedDate() should return the raw stored text rather than a decoded one. Its comparisons then become storedForm(today()) and storedForm(start.after). The desktop test's round-trip, native-store and damaged-store cases switch to the helpers as well. Both files also hard-code the program name ("quenlory", "tst_qtdesktop") instead of deriving it from a binary path, so the expected store and lock names are fixed too. None of those files includes the codec header any more.

What the tests should pin down: the exact key under which the date is written, the exact encoded text of today's date in the write event and in the store, and that values which were already stored and then left untouched come back unchanged. In the codec test, the key-name and date rows should match the helper's output exactly, so any change to the shift fails there first.